The printed carry-over report for an amendment does not fit the page. A line that runs past 80 characters, such as a long sub-item note, spills over the edge of the printed page, so the text is cut off or runs messily. Every line of a subcontractor's page should fit within the page width, with longer ones continued on the next lines so that no text is lost. The on-screen preview also needs a blank line after each subcontractor's block, so the groups are easy to tell apart. The over-commitment entries should read as the current state.

At present AmendmentReportPages builds each subcontractor's page by writing the title and then calling Effects straight into the page's lines. Effects writes whatever text the effects carry. A quoted remark or a long note in a Touched or Fields entry can be far wider than an 80-column printout. Nothing limits the width, so a long line runs past the edge of the page.

My plan is to have Effects write into a scratch list for the report and then pass each line through a wrapping step before it goes on the page. I leave Effects itself alone, because RenderAmendmentPreview feeds the screen preview through it as well, and that should not be broken at print width. The wrap keeps each piece to at most 79 characters. It breaks at the last blank at or before that position. If there is no blank, or the last one sits at or inside the continuation indent, it falls back to a hard cut at 79, so a long unbroken token still makes progress. Continuation lines are indented four columns past the original line's leading spaces, with that base capped at 20, so a continuation never starts further than 24 columns in. Each continuation always carries real text. Blanks at the break are skipped so that no line starts with stray spaces. An empty input line must still produce an empty output line, so the blank separators Effects emits survive. The final push handles that.

In the preview, each subcontractor block, and the miscellaneous-data block, should end with its own blank line, in place of the single blank before the summary line. The summary then still sits after a blank, and the blocks no longer run together. I also relabel the over-committed group "Over-committed now". Its note text is changing elsewhere to read as held against the current contract quantity, and the label should match that wording. The CLI test that looks for the old note wording needs to follow that change.

The report test should give a sub-item a remark much longer than 80 characters and then check two things on that subcontractor's page. First, every line is at most 79 characters. Second, when the page lines are joined with their leading spaces stripped, the text contains "Note: " followed by the whole remark. That proves the wrapping drops nothing and breaks only at blanks.